When a batch conversion or import switches the array buttons along the way, the spacing template the user had chosen is silently replaced by the program's own template for that array. The button shown afterwards can also differ from the one selected before. After such a run, the user's template and the selected array button should be just as they were.

Today each array button's handler passes its template name straight into ChooseArray, which sets DataTemplateFile from it. Nothing else can ask which template belongs to a button, or which button is currently selected. The conversion code that runs around imports needs both answers. ConversionEnd restores ArrayCode, but it only reselects the option when the code changed, so a file that named an array only through the buttons leaves the wrong button on. A guard that wants to put the user's template back has to tell apart the button's own template, which a handler set, from a file the user picked. So I'm moving the button-to-file mapping into ArrayTemplateFile(button), which returns empty for anything other than 1 to 3. ChooseArray will take the button number and call it, so the handler and the restoring code share one mapping. SelectedArrayButton reads Option1 to Option3 and returns 0 when none is selected.

Both go in the panel's header. The restoring side only swaps the template back when the button is unchanged and DataTemplateFile now equals that button's own template, so a template the user chose during the run is left alone. Tests should show that a conversion with a custom template keeps it and that the button afterwards matches the one before.